The source and test files no longer match the layout our formatter produces, and every unrelated edit now drags whitespace churn into review. The event-log sink and its tests, the platform API table, and the writer tests need to be reformatted to the project's current style: a narrower line limit, lambda bodies opening on their own line, and one-line bodies for empty constructors. Behaviour must stay exactly as it is, so that reviews show only real changes.

The code was wrapped for a wider column limit than the one we now use. Lines such as the ReportEventA lambda in the sink failure test and the CEventLogLogger::log signature run past the new limit. The test case table in MessageSeverityDecidesBeforeTheLevelCharacter packs two initializers per line. Lambdas open their brace on the same line as the parameter list. The empty CEventLogLogger constructor takes three lines. What needs fixing is the layout, not the logic, so I re-wrap by the formatter's rules and leave tokens alone. I'm not hand-tuning any of it, because hand edits would just drift from the formatter again.

This file only gets two small edits. The severity table goes to one initializer per line, which makes the five expected event types and IDs easier to scan. The ReportEventA lambda that returns FALSE gets its body moved to the next line. The other files follow the same rules: breaks after the assignment, wrapped std::function signatures in PlatformApi, and the empty constructor collapsed to one line. No value, string literal, or condition changes, and the EXPECT strings keep the same concatenated content. No new test is needed. The existing suite should pass as before, which is the check that nothing beyond whitespace moved.